The reference height can be typed or saved at any size. The saved reference is sent with "%lf" into a 19-character field, so a large height overruns the command. Heights outside what that field carries should be refused with a clear range message, on both screens.

Today only latitude and longitude have range checks. FieldError and InRange consult LatitudeRangeError and LongitudeRangeError, and a height passes whenever it parses. A finite but huge height is accepted and saved, and its "%lf" form runs past kReferenceTextMax. A height beyond a double's range falls through to the generic "Please enter a number." message. I want the limits in TSpan, derived from kReferenceTextMax, rather than as literals in the screen code. The whole metres get what remains after the point and six decimals, and a negative value gets one digit less because of its sign. A small constexpr helper that builds those nines keeps the bounds tied to the field width if that width ever changes.

The height check goes into FieldError before the sendable-text test, as latitude and longitude do, so an overflowing number reports the range and not "not a number". InRange also has to check the height. Tests should pin the boundaries: 999999999999 and -99999999999 are accepted and reach the command, and x-Ref's line keeps its widths. 1000000000000, -100000000000 and much larger values, including ones beyond a double's range, are refused with the height message.